The HTML, RTF and XLSX document writers each repeat the same preamble: check that the chosen page range is non-empty, read the flow while honouring cancellation, then save the file. Each format should share this one path so that all three behave the same and future fixes happen in one place.

Today ReportHtmlWriter::write does the sequence itself. It returns ReportOutput::noPageOutcome when pageIndexes is empty, and ReportOutput::cancelledExport when ReportFlow::read gives nullopt. Otherwise it hands toHtml's UTF-8 bytes to ReportOutput::saveFile. The RTF and XLSX writers carry the same lines. XLSX differs only in that building its bytes can fail on its own, because it needs a temporary folder and the spreadsheet library can return errors.

I am moving the sequence onto ReportFlow as a static write that takes a maker callback. The callback fills a QByteArray and returns a ReportOutcome, so XLSX can report its failure while HTML and RTF simply return done. I prefer this to a virtual base writer because the writers already expose independent static-looking entry points, and a std::function needs only the functional include. For HTML the callback captures options so it can use htmlFixedWidth.

While in there I am dropping dataRowCount and headingRowCount. Their callers probably need a check first. Tests should pin three things: an empty page range still gives the no-page outcome, cancelling still gives the cancelled outcome, and the saved HTML bytes match toHtml's output.